Book pages built as HTML framesets render poorly in the reader today. The viewer treats them as ordinary HTML, so the frames' content never appears: the reader sees an empty or near-empty page instead of the side-by-side or stacked panes the author intended. Framesets should be displayed as their panes, nested as the page describes, sized from its cols and rows, each pane loading its own source. Links inside a pane should reach the application like any other link. Find, print, copy, select all, scrolling and anchors should act on the pane the user last clicked or focused.

Right now showDecoded runs every page through fixUpHtml and hands the result to the QTextBrowser itself. QTextBrowser has no notion of frame or frameset, so a page made of framesets produces nothing useful. Every operation the application calls, findText, printRange, scrollPosition, positionToAnchor, acts on this one document. It cannot reach content that lives in another file named by a frame's src.

The approach I want is for a frameset page to become a tree of QSplitters whose leaves are child BookViewers. I'll parse with a regular expression over frameset and frame tags, not a real HTML parser. Book pages are simple, and the file already uses regexes for cheap detection such as namesBackdrop. Unclosed framesets close at the end of the page, and nesting stops growing at 16 so a hostile page cannot make the stack arbitrarily deep. cols wins over rows when both are given. Splitter sizes come from the spec: percentages of the total, plain pixel counts, and "*" or "n*" weights that share what is left. Parts past the spec's length count as "*". The sizes can only be applied once a splitter has its geometry. So I set the outer splitter to the viewer's rect first, then walk inward, resizing each inner splitter to its slot before sizing its children. resizeEvent keeps the outer splitter covering the viewer. I considered putting the panes into one document, for example as tables, but that would lose independent scrolling and anchors per frame.

Each frame is a full BookViewer, so it reuses image and stream requests, colours, link style, backdrop and font. The font setter currently only applies the font, so I need to remember it in m_font and m_fontSet. That way new frames inherit it, and the setters can pass changes down to existing frames. A frame's source is first offered to the stream request, so the application can map it. If there is no answer, the frame reads the file from the frameset's folder: the folder of m_path, or the inherited m_folder when the frameset itself came from a stream. hotSpotClicked from each frame is forwarded by the outer viewer unchanged. A src that is missing leaves an empty pane rather than failing the whole page.

For routing I add activeView. It is the frame that last got a FocusIn or mouse press, caught through an event filter on each frame and its viewport. At first it is the first frame. It recurses, because a frame may itself hold a frameset. findText, printRange, copy, selectAll, the scroll position calls and positionToAnchor forward to it when it is not this viewer. copy and selectAll are not virtual in QTextBrowser, so callers must hold a BookViewer for the routing to take effect. That probably needs a look at the call sites.

The frames must go on every new page and on clearPage. removeFrames hides the splitter and deletes it with deleteLater, since this may run from within a signal raised by a child frame, and clears the view list and active pointer. A frameset page clears the backdrop flag and the outer document, then applies the anchor to the active view.

The test should load a nested cols/rows frameset with one stream-served frame, one read from disk and one missing. It should check the order of stream requests, three frames, and the first frame's width near 30% of 600. A click in a frame should arrive unchanged on the outer signal. A press in another frame should make it active, so that findText selects there. Loading a plain page afterwards should drop the frames and make activeView the viewer itself.